The grain renderer calls the block-window tracker's moveTo once per block, and usually nothing has changed since the last call. That common call should cost little more than one comparison, so the hot render loop stays fast. The ranges it reports (grains ending in the block, sounding through it, and starting in it) must stay exactly as they are now.

Today moveTo holds everything in one body. It returns early when f0 < nextChange_. Otherwise it does the catch-up work: it moves live_ past grains whose death is at or before f0, and it recomputes whole_, young_, born_ and nextChange_ from the spans and width. Most calls take the early return, but the whole loop-bearing body sits in the function the renderer calls every block. That probably makes the compiler less willing to inline it, so the cheap check ends up paying for a full call. I plan to keep only the test in moveTo, inverted to f0 >= nextChange_, and move the advancing code unchanged into a private advanceTo. An explicit noinline attribute could also work, but plain splitting leaves that choice to the compiler.

Since I am reorganizing the class, I will also put the public accessors (endingFrom, wholeFrom, wholeTo, bornTo) ahead of the private section, with advanceTo after them. The boundary needs care: advancing must still happen when f0 equals nextChange_, exactly as before. A test should run a sequence of moveTo calls that land just below, on and above nextChange_, including starts where width limits nextChange_ through a birth. It should check that all three ranges match the previous behaviour.